Reports are written into a folder that is first made private by one call and then used by plain path, so nothing ties the write to the folder that was checked. A caller can also skip the check entirely. I want writers to accept only a folder that has already been made or narrowed to its owner. A world-writable folder with the sticky bit should be accepted and narrowed. A link or a plain file at that name should be refused, with an error that names the folder. The web export's default temporary folder should follow the same rules.

Today `platform::outside::makePrivateFolder` takes a path. It creates the folder or narrows it to 0700, and throws `platform::Error` for a link or a file. Callers such as the Word report's `run` then build an output path string and hand it to `WordDocument::save(path)`. The guarantee is a call made beside the write, not a requirement of it. Nothing stops a caller from saving into a folder that was never taken. The refusal message also isn't tested to name the folder, so a user can't tell which path was the problem.

I'll turn the taking of the folder into a value: a `PrivateFolder` built from the path, throwing on refusal. `WordDocument::save` then takes that folder plus a file name instead of a full path. This makes the check a precondition the type enforces. Keeping the free function and adding reminders wouldn't do that. `run` changes to build the folder, save by name, and only then join `folder.path()` and the name for opening with the desktop. The Word document tests need a small helper that wraps the output's directory the same way. The web export's default folder under TMPDIR probably has to move onto the same type, with its workbooks at 0600. A folder the user names for it is used as it is set up.

The test should cover these cases:
- A new nested folder and a 0755 folder both end up exactly `owner_all`.
- A shared 01777 folder ends up `owner_all` too, because the sticky and other bits are dropped.
- For a link or a file, constructing the folder must throw, and the description must contain the folder path.
- The link's target keeps its 0755.

Permissions are read with `symlink_status` so the test checks the entry itself and never a target.